Two plain (non-fixture) tests for the multi-line input query refer to a `services` object that exists nowhere in their scope. Now that services is an explicit object rather than a global, they no longer compile. They should build and run again with the same checks as before.

The project is moving to an explicit `TCvnServices` object that gets passed down instead of reached globally. Fixture tests get it as a fixture member, and helpers take it as a parameter. The two `InputQueryMultiLineTest` cases are plain `TEST`s, not `TEST_F`, so they have no fixture. Their bodies probably still use `services`, which is now undeclared. The help-topic test in another file had the same problem and was solved by declaring a local `TCvnServices services;` at the top.

I'll do the same here: one local object per test, declared before the config is built. I could add a fixture and convert both tests to `TEST_F`, but that would rename the test macro and add structure just to hold one object. Keeping each test self-contained also means no state leaks between them. I still need to check that `TCvnServices` default-constructs cleanly without the temp machine. I also need to confirm that the header declaring it is already included here, since the about-dialog test had to add `pagekit/uServices.h`. The tests' assertions stay unchanged. They should still show that OK returns the edited copy, Escape keeps the value, Enter confirms, and Ctrl+Enter breaks the line.